With --split, the virtual board always sends the second half of each reply a fixed short time after the first. That gap is unrelated to the polling interval, so the split is not reliably seen as a broken reply. The second half should arrive half an interval after the first, and --help should say so.

Right now sendReply writes the first three bytes of the reply and queues the rest after SplitDelayMs, which is 30 ms. The only explanation is a comment saying the second half comes after the program's next poll. That only holds for some interval settings. A fixed 30 ms says nothing about where the halves sit relative to the neighbouring replies, so at some intervals a poll could probably read the two halves together. In that case the split test would be testing nothing. I'll schedule the rest at m_options.intervalMs / 2 instead, so it lands midway between replies, and drop the constant.

The help text for --split in BoardOptions::parse should then say the parts come half an interval apart. The split test should pass an explicit --interval 400, so the gap is 200 ms, well beyond FrameGapMs (100). The test should still expect that no temperature is ever recognised. A very short interval would shrink the gap below FrameGapMs. That edge case is worth keeping in mind.